The request workspace is only a shell today. It opens on the welcome panel, but the "Entra" button is disabled, and the request and response panels are empty placeholders. An operator cannot see the register of financial investigation requests. They cannot switch between the requests still to answer, the ones already processed and the diagnosed ones. They cannot filter by operator, read or edit a request's details, or delete requests. Entering the workspace should open the list of requests to answer, backed by the database. There should be a navigation tree, list switches, operator selection, and a visible mark on requests that have attachments.

Right now FMain takes a const RunSettings and nothing else. It stacks three widgets in one vertical layout with no margins: the welcome panel, a bare widget named FRIC and a bare widget named FRIS. The last two are hidden. In the welcome panel the "Entra" button is created disabled, with a comment saying the request lists come with the register. There is no database, no dialogs and no navigation, so nothing can be entered. The need is simple: the register is arriving, so the workspace has to become real.

FMain needs a Database and Dialogs to query and report. It also needs a mutable RunSettings, because the current list state, the row limit and the selected operator live in m_settings.list and the user changes them here. So the constructor changes to take RunSettings&, Database& and Dialogs&. The header and FMDI have to follow, since FMDI is what constructs FMain. The layout becomes a horizontal splitter. On the left is a tree (Albero), three state buttons (CSR, CGE, CDIA), an operator frame and the SELCF button. On the right are the three panels. An ErrorBar sits under the splitter. I build the tree from a static table of key, caption and parent, and resolve each parent through a hash as I go, so the order in the table matters. The NRIS response nodes stay disabled until the answer screens exist. I considered hiding them, but disabling keeps the full shape of the tree visible.

The request panel becomes a title button above a vertical splitter, with the GridView LVric on top and RequestDetailsPanel below. Clicking a tree node maps NRIC and NRICdg to detail tab 0, NRICsog to tab 1 and NRICop to tab 2. A click on the same caption as last time is ignored, by tracking m_lastNodeCaption. Enter and showList both reset that caption to the top node so a later click on it doesn't re-trigger. Ordering matters in the constructor. The ErrorBar must exist before buildRequestPanel, because RequestDetailsPanel takes *m_errors. The tree and buttons must exist before the first rebuildList, which runs at load so the list is ready behind the welcome panel.

rebuildList shows the operator frame only when an operator code is set. It enables every state button except the current one. It then fills the grid from RequestListQuery::build with date companions turned on, and sets the title from the row count. A fill error goes to m_dialogs.message rather than the error bar, since it is a load failure and not a field error. Afterwards it makes the current row current again, which loads the details and emits currentRequestChanged. An empty list gives row -1 and an empty code, so makeCurrent has to handle that case.

Attachments are found by scanning the attachments folder for INDAGINE_* directories that hold at least one file, including hidden files. The code after the prefix is compared with the Codice column to choose the "AL" icon. An empty folder setting returns an empty set, so no mark shows. I recompute this on each rebuild instead of caching it, so files added outside the program show up.

Delete goes through RequestDeletion and only rebuilds when the outcome is Done. toggleRowLimit does nothing while the welcome panel shows. selectOperator runs FTabCF modally and then rebuilds. Tests should pin down several things. "Entra" should show the to-answer list. The state buttons should switch lists and disable themselves. Sorting by a date column, the row-limit toggle and the operator filter each need a test. Deletion should stop when the user answers no. The details should follow the selected row, saving should rebuild, and an invalid receipt date should be reported. A repeated tree caption should be ignored, and the attachment icon should appear only for folders that hold files.